When the database fails to open at startup, the log holds only the driver's raw message. It doesn't say which server or database was attempted, so diagnosing a bad connection string is guesswork. The log entry should name the server and database, never the password, and keep the driver's reason.

Today OpenDB catches db::DbError and logs its description(), and catches any other std::exception and logs what() as UTF-8. Either way it sets state().noDatabase. Neither entry says where the connection was going. I want one message with the format "Cannot connect to <server>, database <name>: <reason>". It is built from the parsed connection string, so only the server and database reach the log and the password never does. The reason comes from the driver.

Instead of keeping two catch blocks that each format a message, I collapse them into a single std::exception handler. That handler passes state().connectionString and db::errorDescription(e) to db::connectionFailure. I'm inferring that errorDescription picks the DbError description when it has one and otherwise falls back to what(); I still need to check that. An empty server should read "(no server)", and when no database is named the ", database" part should be left out. The site test should check that the logged open error starts with "Cannot connect to " followed by the server and ", database ".